The location of the program's configuration file (the common application data folder plus qarvo/peltosms/peltosms.ini) is spelled out separately in several tools. Each copy also does its own "is it there?" check. The tools could drift apart and end up reading different files. They should all find the configuration the same way, from one definition.

In this file, a local `programIni()` builds the path from `Platform::commonAppDataFolder()` and returns a `TIniFile`, or null when the file does not exist. The importer has an identical copy. The logging tool's `programLogDir` spells out the same folder and file again by hand, to read `IniKeys::FileDir`. I'll move the path and the loader into one shared header and source that declare `programIniPath()` and `programIni()`. Every caller then uses those. Here that means deleting the local function and including the new header alongside `Platform.h`. `Platform.h` may still be needed for the once-per-machine installer steps further down, so I'll keep it.

Behaviour should stay the same. A missing file still yields null, and the log folder still falls back to the folder that holds the ini when `FileDir` is empty. A test should check that `programIniPath()` ends in qarvo/peltosms/peltosms.ini and that `programIni()` is null when the file is absent.